The system log buttons do nothing today: "download syslog" never fetches anything from the device, and "decode system log" never turns a saved log into readable text. The manufacture test button and its command list are also dead. Engineers in the field need working log retrieval and decoding, and a usable manufacture test, to diagnose devices.

This file holds empty definitions for DebugTool members that exist in the class but have no behaviour yet: loadManufactureCommands, the manufacture test slots (on_pushButton_manufature_test_clicked, on_manufacture_test_finised, on_manufacture_test_thread_finished, on_receive_manufacture_cmd_response), and the two syslog buttons. They let the class link and the UI connect, but clicking them does nothing. I am giving the system log its own source file. That file checks that a log key is set, sends GetSysLog with its own request id, downloads into a temporary file beside the chosen target, and unscrambles whole blocks through a QSaveFile, so the source may also be the target and a failure leaves the target unchanged. Manufacture commands are parsed by a separate routine that handles a BOM and UTF-8 versus Latin-1 text.

The real definitions live elsewhere, so these empty ones must go or the linker sees duplicates. For the four manufacture slots I still need to check the header and the .ui connections, to confirm each one is now defined elsewhere or removed. The reply routing needs entries for the prepare and fetch ids. Tests should cover unscrambling: a short final block, the source and target being one file, an unreadable source, and a missing key. They should also cover the parser's BOM stripping, the encoding fallback, and fields cut at a line end or a NUL byte.